Callers that need to know how a bitmap file will be read currently pick header bytes apart by fixed offsets. They repeat the reader's rules for header sizes, bit counts and masks, and those copies can drift from the reader. Callers should instead be able to ask the reader directly which pixel format and width it will give a file.

Today the copy plan only exposes the headers the writer would write, the pixel offset and the row sizes. So LoadPlanned16BitRows reads the width, bit count, compression and masks out of those planned header bytes at fixed positions. OwnReaderDecides goes further: it reads 80 raw bytes and decodes the core versus info header, the bit count, BI_BITFIELDS and mask placement on its own. That second copy of the reader's logic is the fragile part. I'll record the format and width in TBitmapFileCopy when PlanFor builds it. I'll also add a query that returns the format ReadBitmapFile would give, pfDevice where it refuses the headers, and none when the stream cannot seek.

PlanBitmapFileCopy already has the save-position, read-headers, catch, restore pattern, so I'll lift that into a FromHeaders template and build both functions on it rather than duplicate it. The callers then check for pf15bit or pf16bit and apply the 5-6-5 masks themselves for pf16bit. OwnReaderDecides still needs its mapping from format to decision worked out. Tests should pin down that the stream position is restored, that a pipe gives none, that refused headers give pfDevice, and that 15-bit and 16-bit files keep their masks.